The renderer class currently holds the sprite table, the background images and the collision masks along with the window, GL state and targets. That makes it large and hard to reason about. Sprite and background storage should be its own component the renderer owns, with behaviour unchanged.

Right now VoruRERarudeve's constructor sizes sprites_ and collision_masks_ to kSpriteSlotCount. destroy_window calls free_all_images, which walks every sprite slot and background and deletes their textures only when context_ready_ is set. Frame sizes, uploads, decoding and collision mask readback are all renderer members. I want those in a SpriteStore that owns the slots and masks and takes a GlState reference, so that freeing a texture can still invalidate the GL state cache. The store does not own the context, so context readiness is passed in as a bool to free_slot and free_all, not read from a member. Once the store sizes its own vectors in its constructor, the renderer's constructor can be defaulted. destroy_window then calls sprite_store_.free_all(context_ready_).

Callers such as the collision code reach the masks through sprite_store(). The sprite() and background() accessors forward to the store. The header loses the includes it no longer needs. Tests should show that destroy_window still frees every slot and background, that no GL deletes happen without a ready context, and that set_frame_size on an empty slot still does nothing.